The codebase mixes two naming styles for functions. Some are lowerCamelCase (onLoad, showFirmwareSettings, unloadHub). Others are capitalised: IndexOfShortText, WindowCaption, ComSettingsShortText, IsComSettingsType, WriteConfigText, ReadConfigIndex and Unload. The line-settings dialog and the code it relies on use both styles side by side, so readers cannot tell a type from a function at a glance, and every new call site repeats the inconsistency. All function and method names should follow one lowerCamelCase convention across the project. The renaming must not change any behaviour.

Right now the line-settings dialog calls a mix of capitalised helpers and lowerCamelCase Qt and project methods. Its own static IndexOfShortText maps a combo-box text to an index and falls back to 0 when the text is unknown. The constructor sets the title from WindowCaption(). onLoad checks IsComSettingsType before choosing the current index. The firmware set and cancel handlers end with Unload(), and onProgramSetClicked calls WriteConfigText and ReadConfigIndex on the communication module. None of this is wrong as logic. The problem is only the naming convention, which is also mixed in neighbouring code such as CommunicationModule, the firmware hand-off window and the register-text helpers.

I'm doing a straight rename rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive, and the mixed style is exactly what I want gone. Because this is a single project-wide rename, declarations in headers and every call site have to move together. That includes indexOfShortText in the dialog's class declaration, comSettingsShortText and isComSettingsType wherever they are declared, and windowCaption and unload in the form base class, which probably serves other windows like FirmwareHandOffWindow too. CommunicationModule's readConfigIndex, loadComSettings, setComSettingsByIndex, saveComSettingsIndex and writeConfigText change alongside, as do the Num helpers (cInt, val, format) and the register-text functions. I still need to grep for remaining capitalised callers, including any tests or other forms, so that nothing is left referring to old names.

Edge cases are about keeping behaviour identical. indexOfShortText must still clamp a missing text to 0, and the current type must still fall back to 0 when isComSettingsType rejects configComType. The program-set path must still return early without a message when writeConfigText fails. On success it must still re-read the config, show the "GUI Com Port Setting has been update to " message, unload the dialog, unload the hub and then the PortWindow. Object names like "frmComBaudAndParitySelection" are strings, not identifiers, so they stay as they are.

Mostly the compiler verifies a rename like this, since a build failure flags any call site that was missed. Existing tests should only need their call sites updated, and they should keep pinning the same outcomes. indexOfShortText should return 0 for unknown text and the matching position for each short text. The cancel path should leave fwComTypeRequested false and fwComType equal to configComType. A failed config write should leave configComType unchanged.